Posting an operator message today writes it to the suite database on the caller's own thread. When another process holds the database, the post stalls until the database is free, and so does the job that posted it. Posting should return at once: the message is recorded later, with the time it was actually posted rather than the time it was finally written. Anything that cannot be recorded, such as a message dropped because too many are already waiting or one still unwritten at shutdown, should be reported through a trace line rather than silently lost.

Right now postMessage and postFormattedArguments both go through recordArrivalNow. That looks up the message type through messageType, takes the current UTC time, and calls m_database->recordArrival. postMessage then calls notify when that returns non-zero. The formatted path also reads the format text first through formatText. Every one of these steps touches the database on the caller's thread. If another process holds the database, the posting job simply waits. There is a second flaw too: formatText caches an empty string when the read fails, so one busy moment leaves a message number without its text for the rest of the run.

I want the post to capture only what the caller knows: the number, whether it is plain, the arguments, and the UTC date, HHMMSS and milliseconds at that instant. That goes into a Pending record and onto a queue, and a single writer thread records each entry. Keeping the post time in Pending means the arrival row still shows when the message happened, even if the writer only gets through seconds later. I prefer one writer with a plain deque and condition variable over retrying on the caller's thread with shorter waits. A short wait still blocks, and a retry loop in every caller would multiply the contention. The queue is bounded at maxPending. A post beyond it is dropped, and the report callback gets one ERROR line naming the number and the count already waiting, so a database that never comes back cannot grow memory without limit.

Inside the writer, each statement runs through untilNotBusy. It retries only while the failure is a busy database, pausing busyRetryPause between tries. Any other failure is Failed: it goes to the dump file as before and is not retried. GaveUp covers the writer being told to stop while the database is still busy. stopWriter takes a drain limit, keeps working the queue until that deadline, and reports whatever is left. The destructor has to stop the writer as well, so a forgotten stopWriter does not leave a running thread behind. formatText now returns an optional and caches only a text it actually read, so the next post of that number asks again.

Some behaviour must not change. Before startWriter, and after the writer stops, a post still records on the caller's thread once, exactly as the poster does today. Callers that never start a writer therefore see no difference. I will also track the writer's thread id, probably so that a post arriving on the writer thread itself, for instance from the notifier, is handled there and not queued back onto itself. That still needs checking against the notifier code.

Concurrency has to be handled. messageType can now run on a caller's thread and on the writer at the same time, so both caches go under m_cacheMutex. The database read happens outside the lock, which keeps a busy database from holding the cache. The queue, the running flag and the stopping flag sit under m_queueMutex. The report callback is set before the writer starts and may be called from either thread, so the callback has to be thread-safe.

A test should hold the database from another process and start the writer. It then posts one formatted message whose text has not been read yet, waits briefly, and posts one more than maxPending plain messages. All of those posts must return well within a couple of seconds. After the database is released and stopWriter has run, it checks four things: the formatted text is recorded correctly, its millisecSinceMidnight is no later than the release time, the repeated plain message appears once because the repeat filter still applies, and exactly one drop line is reported.